Charts with very many categories, such as a category axis or a polar chart with thousands of evenly spaced points, take far too long to lay out their labels. Today the layout measures every label, sometimes at several font sizes and thinning steps, even when only a small share could ever be shown. The wanted outcome is that layout on such dense axes and spoke rings stays quick and shows an evenly thinned set of readable labels. Layout for ordinary charts with few categories should not change at all.

The category layout works in three places, and each costs time proportional to the number of labels. In `attempt`, each try computes `space` per shown label and then calls `measure` over the labels, level and then turned, even when `space` is a sliver. The fallback in `layoutCategories` starts `every` at 1 and grows it by one, and by half once it reaches 4. Each step re-measures the labels at the smallest font until their lines fit into `room.length / n * every`. For a huge `n` that means many full passes that are bound to fail. `layoutSpokes` wraps and measures every label for each font size from the spokes' own size down to `kLeastLabelPoint`, and only then thins.

The cure is to skip work that cannot succeed, not to make measuring faster. In `attempt` I return `std::nullopt` before measuring when `space` is below both thresholds. One is `kItemPad + 2` plus half an average character, which no turned label fits. The other is `lineHeight + kItemPad`, which no level label fits. In `layoutCategories` I start `every` at `ceil(n * lineHeight / room.length)`, clamped to 1..n. No smaller step can pass the `lineCount * lineHeight` test, because every label takes at least one line. When the labels fit at one per slot this gives 1, so small charts follow the same path as now. I still need to check that `n` is at least 1 and `room.length` is positive on every path into this loop, since the clamp and the division depend on both.

For spokes, each name takes at least a line's height around a circle of radius `most`. So I compute a `step` of `floor(n * line / (2π * most))`, with a floor of 1, using the smallest font's line height. Only every `step`-th label is wrapped and measured, and the rest get empty texts. Where `step > 1` I stop after the first font pass and take `best`, because shrinking cannot bring back names that were never measured. The empty entries still get a size of one line and 2 units of width. I should check that the later thinning treats them as unnamed and does not count them as a collision. When `step` is 1 the loop behaves as before.

The axis code that draws a grid line at every spoke also has to change. With many points it draws only the spokes that have names, and keeps all of them only up to 360. A test should cover three things. A few categories must give the same `every`, angle and points as before. A category axis with thousands of labels must finish with `every` above 1. A polar ring with very many points must have non-empty texts only at multiples of `step`, and no more grid spokes than named ones once the count passes 360.